The header promises that every long stage checks its stop query every millisecond or so, but some work between checks is a whole pass over a take. The doc should say honestly how long a stop request can go unanswered, so callers can rely on it.

The comment on the stop query says that computeFeatures, multiscaleDtw, analyze, renderWarped, trackPitch, planPitch and applyPitchCorrection look at their query every millisecond or so of work. It says this covers every loop over frames, band rows, grains, chunks, marks or blocks of samples, plus the gaps between steps, and once before starting. That overstates it. Some stretches between two looks are a full pass over a take, such as a scan, a copy or the pair normalisation, and on a long take those are far longer than a millisecond. Rather than add checks inside every such pass, which would spread stop handling into simple linear code, I am changing the promise to match what the code does.

The new wording keeps the list of loops. It bounds the gap at one single pass and gives a rough figure of some tens of milliseconds on a 10-minute take. The list of what each stage returns when stopped stays the same. I inferred that figure rather than measured it. To pin it down, I want the analyze benchmark to run each length both with no query and with a query that is asked and always answers false. It should count the looks per second of audio, which shows how dense the checks are and what they cost. A test could still check that a stop asked mid-stage returns the stopped result promptly.